The FFmpeg-based decoder plug-ins reload FFmpeg's libraries every time the core loads them: once to list them, then again for each decoding job. That load costs more than decoding a minute of audio. The libraries should stay loaded after the first load, as they already do for the encoders.

Here, `KeepFfmpegResident` loops over `avformat_version`, `avcodec_version` and `avutil_version`. It calls `KeepLibraryResident` on each and writes `KeepLibraryResident(code) && kept`, so a failure on one library does not skip the others. A static initializer, `ffmpegResident`, runs it once when the module loads. The decoders need the same behaviour, and they also link `swresample`. Copying this loop into them would duplicate it, so I'm moving it into a shared helper next to `KeepLibraryResident` that takes an initializer list of code addresses. This file then calls that helper directly, and so do the decoders.

The shared helper must keep the evaluation order: every address is attempted, and the result is false if any attempt fails. The result stays `[[maybe_unused]]`, because failing to pin a library is harmless. A test should check two things. First, each listed library remains loaded after the plug-in unloads. Second, a failure for one address still lets the later addresses be pinned.